The attract mode replays the best recorded game after the title has sat idle, but it trusts whatever sits at the best-replay paths. If a best replay is a named pipe, the title screen blocks opening it. If it is a large junk file, it is read and held line by line. Either way, a bad file can be complained about again every time the title idles. I want an unshowable best replay to hold nothing up and to be named once, in quotes. A mended file should play normally, and the message for a replay that cannot be kept should quote its path too.

Today `load_replay` opens the path with an `ifstream` and reads it in 64 KB chunks until it passes 16 MB. A FIFO with no writer makes that open wait forever, so the attract mode stalls the title screen. `parse_replay` gathers header lines until it finds "data", checking only that each line is at most 4096 bytes. A file of a hundred thousand newlines is therefore kept line by line before it is finally rejected as cut short. The error texts also put the raw path or header bytes straight onto stderr.

I am moving the read onto the shared regular-file reader with the 16 MB bound. A pipe, a device or a folder is then refused before any byte is read, and its problem is worded by `read_problem`. I am capping the header at a fixed number of lines and bounding the event count separately from frames. I am also quoting the offending header line through `quoted` with an 80-byte limit. I prefer refusing non-regular files up front over opening with a timeout or non-blocking flag. The same reader serves the settings file, so both say things the same way. The attract mode should then remember what it has already reported, so that idling again does not repeat the line. That bookkeeping is probably in the title or attract code, which I still need to check.

The keep-file message now names the path in quotes. The existing test expects the old unquoted prefix, so I am updating it to "brinegrab: cannot keep the replay 'no-such-directory/last.replay': ". It should still check that the message is exactly one line.

The new test records a real game and saves its bytes. It then swaps `best-solo.replay` for a FIFO and fills `best-multi.replay` with 100000 newlines, then runs the title in attract mode twice. In each round the script presses x at flip 800 and escape at 900, and `title_screens` returns false. In the first round each quoted file name must appear on stderr exactly once, and "sfx/game.wav" must never play. The test then restores the good solo replay. In the second round neither name should appear and the game music should play. I don't want to guess why the junk multi file goes unnamed the second time, so the test pins only that outcome. Counting occurrences of the quoted name catches both a repeated report and a missing one. `mkfifo` needs `<sys/stat.h>` here if this file does not already pull it in.